The library's adaptive split between the song table and the inspector is hard-wired to the song inspector. It asks that inspector directly how wide it must be. The split should work with whatever pane stands beside the table, so the library no longer depends on the inspector feature and the inspector can live in its own folder.

Today AdaptiveSplit includes the song inspector header. Its static inspectorWidth returns SongInspector::neededWidth(zoom) plus 2, and its static sideBySide compares that plus tableRoom scaled by zoom against the available width. That static call is the only thing tying the split to the inspector. The inspector is moving to its own feature folder and being registered as a pane, so the library side cannot name it anymore. I'll have the constructor take a std::function mapping zoom to needed width and store it. inspectorWidth and sideBySide then become const members that call it, and the layout arithmetic stays the same.

A callback fits better than asking the pane widget itself, because the screen may get a plain QWidget when no inspector pane is registered. In that case LibraryScreen passes a function returning 0, and side by side then still needs 2 plus tableRoom scaled by zoom. The registry's pane entry needs to carry a neededWidth alongside its factory. The screen test has to build a split with SongInspector::neededWidth. It should still pin that the exact needed width fits side by side and one pixel less does not, at several zooms.